The offline renderer always tells every plug-in instance that the session runs at 120 BPM, whatever the real tempo is. Instances therefore compare what they hear against a false host tempo. The summary also loses the tempo an instance detected, because it reads the state after a silent tail. Users want to give the session's tempo on the command line with `--tempo BPM`, or report no tempo at all. They also want each track's and the master's heard tempo, clarity and mismatch kept from while the music played.

Right now RenderPlayHead::getPosition hard-codes setBpm(120.0). Every track instance and the master bus see a host tempo of 120 on every render, so any mismatch check compares against a number the user never chose. I plan to give the play head a bpm member and to set it from options.hostBpm. I set it in both places: the master's head in the SessionRenderer constructor, and each track's head in makeProcessor. getPosition will call setBpm only when bpm is above zero. A play head with no tempo then reports none, as a host without a tempo would. That seems more honest than keeping 120 or any other made-up number as a fallback. Validating the range belongs to the command-line parser, not to the renderer.

Reading ruleEngine.state.detectedTempo after the render fails when stems end in silence, because detection falls back to 0 over the tail. So in tickAll, after each timerCallback, I copy detectedTempo, tempoClarity and tempoMismatch into a per-track tempo and a masterHeard value. I copy them only while detectedTempo is above zero, which keeps the last real reading. The Track struct's tempo field and the accessor for the master still need to be declared in the header. The test should render a 100 BPM kit plus held notes with hostBpm at 100 and at 120. It should check that hostBpm reaches every instance, and that the master's live tempo is 0 at the end while the kept tempo is about 100. Mismatch should be set only at 120, and the held-note track should have no tempo.